The blending, copying and painting routines for skin pictures have tests, but none clip rectangles at the edges of both pictures, so stray reads or writes just outside a picture would go unnoticed. Several small contracts are also unpinned: reading a float with a leading plus or trailing point, removing one element from a set text with spaced or repeated elements, and the BMP reader's limits on picture sides. I want tests that pin all of this down, so later changes to these routines and parsers cannot quietly break edge handling or accepted input.

The blend tests check BlendBitmapRect at its edges and a few clipping cases on plain bitmaps. Nothing surrounds the destination or the source with a guard, so a routine that reads one pixel past the source or writes one past the destination would still pass. The copy and keyed-copy routines, the transparent copy and blend, and the fills, fades, tiles, gradients and 3D frame all take rectangles from callers that may reach past any edge. I want one test that puts each routine through the same placements and checks every pixel.

I will use the skintest Framed helper: a picture inside a ring of another colour, with RingIntact telling whether the ring survived. The source is a 4 by 3 picture whose pixels all differ and the destination 6 by 5 of a plain background. The placements cover a destination point off the top left, a source rectangle starting at negative coordinates, rectangles reaching past the right and bottom, one entirely beyond the source, and one whose destination lies fully outside. For each destination pixel I work back to its source coordinate and call it covered only if it lies in both the source picture and the source rectangle. Covered pixels must equal what that routine makes of the source pixel; all others keep the background. Reporting the first wrong pixel with a description of the placement keeps failures readable.

The expected colours need care. The plain, keyed and transparent copies, and the transparent blend with 0.0, leave the source pixel unchanged. BlendBitmapRect shifts by 8 after weighting, so at 0 a pixel becomes c times 255 plus 127, shifted right by 8, not c itself; below 0 behaves as 0, and above 255 leaves the background scaled the same way inside the covered area. I write that rounding as a small helper so the expectation matches the shift rather than a division.

For the painters I use one ink and a set of rectangles: past the top left, past the bottom right, inside, far beyond every side, exactly the picture, entirely below and right, entirely left. A plain fill, a colour blend at 0, a fade at 100 and above 100, a solid tile and gradients of one colour all must leave ink exactly inside the clipped rectangle. The gradients include shares adding to more than 100, which probes running past the last band or row. DrawFrame3D with width 2 paints only the two pixels along each edge. Separately, a fade below 0 must leave the picture untouched.

The parsers get smaller additions. ReadFloat must accept a leading plus, so "+2.5" reads 2.5, reject a bare "+" in favour of the default, and accept "-3." as -3. ChangeSetText removing "a" from "a, b ,a" must drop only the first element and trim spaces, giving "b,a". For the BMP reader, a side of 0 or of 32769 is refused with a non-empty error, while 32768 is read and its last pixel carries the written grey. Building those files needs rows sized by DibRowBytes for 24 bits, with at least one row and column even for the zero cases, so the refusal comes from the header and not from short data. This brings in functional and a tuple loop.

If any of these expectations fails, the library code, not the test, probably needs a look; I will check each routine's clipping and the float and set parsers against these results before settling the numbers.